Rendering a page and then saving the same document writes the whole PDF twice, once per operation. Each write also decompresses stored streams such as images and compresses them again, even though they are already compressed. The image-to-PDF conversion carries its own copy of the writing code. Loading from bytes always copies them, even when the caller no longer needs them. The document should be written at most once while it is unchanged, with stored streams kept as they are, and without the extra copies.

Today the file-local WritePdf builds a QPDFWriter with setOutputMemory and the default decode level, then copies the writer's buffer into a std::string. Rendering probably writes the document for poppler, and saving writes it again, so a render followed by a save does the full write twice. I will make one shared writer that sends output through a Pl_String straight into the string, so there is no buffer to copy. It will use qpdf_dl_none, so images are not decoded and compressed again, and setCompressStreams(true), so uncompressed content such as the redrawn pages is still compressed. The frame-to-PDF code already writes with these settings, so it will call this writer and drop its own.

For the cache, I will keep the written bytes in Document with a writtenCurrent flag. A private Written() returns a pointer to them, or null with the code left in FLastErrorCode. The risky case is a change made between a render and a save. pdfDok() hands out the QPDF for the caller to change, so it has to clear the flag. Every internal change, such as the A4 normalisation and loading, must clear it too, and those paths still need a look. I will also add an rvalue OpenStream overload that takes the bytes over instead of copying them.

RenderToImage will fill a private RenderedPage that holds the poppler::image, so the header no longer needs PixelImage. A test should render at some DPI, change the document, then save, and check that the saved bytes match what a fresh write gives and that the change is kept.